When a pipeline stage fails (the AVI file cannot be read, the output file cannot be created or written, the disk fills up), the user only sees an abort with an HRESULT. They are not told which file failed or why. The pipeline should keep the first failure and say it in plain words: the file and the system's or reader's own reason. It should also keep a note of which stage was doing what, for bug reports.

Today a stage that fails just returns an HRESULT or calls NotifyEvent(EC_ERRORABORT, hr, 0). The AVI mux turns an IoError into E_FAIL, the splitter turns a read error into VFW_E_INVALID_FILE_FORMAT or VFW_E_NOT_FOUND, and in each case the error's text is dropped. I want each Filter to hold one failure record with two strings: user-facing text and a stage/operation detail. A filter can read it back, and it is forwarded to the graph, so the whole run can report it too. Only the first failure is kept, in both places. One error tends to cascade: the mux refuses a sample, then the splitter sees the delivery fail. The first failure is the cause and the later ones are consequences. A helper that records the failure and then raises EC_ERRORABORT keeps the two together.

The filter's record is cleared when it leaves Stopped in Pause. The graph's record is cleared in ResetCompletion. A failure reported while connecting, before any run, still has to be readable, and that covers a file the splitter refuses in CompletePinConnect. The streaming thread writes the record while the app thread reads it, so it needs its own mutex rather than the recursive filter lock. Then the mux, splitter and FileWriter report their failures. Tests should check that the first failure wins over a later one, that Pause from Stopped clears it, and that a splitter refusal at connect time is still readable afterwards.